When the main updater window closes, its cleanup handler runs from the base form's destruction event. By then this class's members are already gone, so the cleanup touches a half-destroyed window. Cleanup should run while the window and its controls are still whole.

Today the constructor wires OnDestroy to FormDestroy(). The base form fires that event during its own destruction. C++ destroys a derived class's members before its base class, so by that point the derived TFPrincipal's members, including the containers FormDestroy clears, have already been torn down. The destructor itself only calls Destruindo_(), whose comment says the download component and timers must not have their events reach a half-destroyed window. I move the FormDestroy() call into ~TFPrincipal, before Destruindo_(), and stop assigning OnDestroy so it cannot run a second time.

I don't keep the event handler and add a guard, because any handler fired from the base destructor runs too late by construction. It is worth checking whether FormDestroy relies on anything Destruindo_ releases, and whether other forms follow the same pattern. A test should close the window while a download or timer is active, and confirm that FormDestroy runs exactly once, with no access to freed members.